Headers across the project are included by bare file name, such as "Button.h" or "MouseDriver.h". That leaves it unclear which component each header belongs to and relies on long include search paths. Includes should name each header by its path from the project root. Then it is plain which headers come from the UI toolkit, its testing helpers, each application, or the test support code.

This controls test file pulls in toolkit widgets (Button, ControlArray, Frame, Label, Picture, Resources, Shape, Surface) and two test helpers (MouseDriver, TimedClicks), all by bare name. Because of that, it only builds if every directory holding them is on the include path. It also hides that MouseDriver and TimedClicks are testing aids, not part of the toolkit proper. I'll spell each include from the root: the widgets under toolkit/ui, the helpers under toolkit/ui/testing. I'll keep them alphabetical, so the testing ones sort last. That matches the convention in the other files being converted with this one.

A header-map or per-target include tweak would fix builds but keep the ambiguity, so rooted paths are better. The build setup probably needs the project root as an include directory, and it still needs a look. Any header sharing a name across apps must now resolve unambiguously. The test of success is simply that everything compiles and the existing control tests still pass unchanged.